Right now every vendor document copies its whole body into an in-memory file the moment it is built. That means a request which has just loaded the document from the database also pays for that copy before it gets its answer. The copy should only happen when the file is actually used for sending, so that the request which read the document is not held up by it.

Today the CachedDocument constructor fills mPlainFile by calling memoryFile(mPlain). So building a document always creates the in-memory file, on whatever thread built it. In vendorDocument that thread is the request that missed the cache, and it blocks on the copy before it responds. documentResponse also sets bodyFile from plainFile() before it has even checked whether gzip will be used, which can waste the work. I'm going to turn plainFile() into a lazy accessor guarded by a std::once_flag, the same way gzip() already works. Callers may sit on several threads, so mPlainFile becomes mutable and is written only inside call_once. The destructor's close check needs no change.

Next, documentResponse should fill in the plain body only when the gzip path doesn't return. It gets a justLoaded argument that defaults to false. When it is true, the plain body goes out from the string and plainFile() is never called, so the first request skips the copy and a later cache hit pays for it instead. The header comment has to describe the lazy behaviour. Tests should check three things. First, a freshly loaded response has no bodyFile. Second, a cached hit does have one. Third, concurrent calls to plainFile() all return the same descriptor.